Several sources in the keyboard window test and the main dialog code no longer match what the project's formatter produces. Some lines run past the column limit, and some brace-initialized case tables are packed or aligned inconsistently. A formatting check, or anyone who runs the formatter, gets spurious churn. The wanted result is that these files come out exactly as the formatter would write them, with behaviour unchanged.

In the keyboard window test, the case table in FunctionKeysAndEscSelectBuffers packs four entries on the first row and two on the second, with no column alignment. The table in AltKeysLeadIntoTheEditsAndEnterLeadsOut puts several entries on each line. Neither matches the formatter's output. In the main dialog source there are similar problems: the call to hotkeyFor in the event filter and the spaceBlock call in markSpaceBlock run past the limit, and the menuKeys table's last column is padded one space too wide.

I'll simply apply the formatter's layout rather than hand-tuning. The function-key table becomes two aligned rows of three. The Alt-key table goes to one entry per line, which is probably the formatter's choice once aligned rows wouldn't fit. The long calls wrap at an argument or after the assignment. Only whitespace and line breaks change. The entries, their order and the values the test loops over stay the same, so the tests should assert exactly what they did before. No new test is needed; the existing suite and a clean formatter check are enough.